The command line can build a screen saver or a self-installing executable for Windows or for Linux from a project file without opening a window. There is no coverage yet showing that the list and extract commands read back everything it builds. Someone who receives a .scr or .exe should be able to list what is inside and extract the pictures, the project INI and, for an installer, its setup INI, whichever system it targets. A file that is neither kind should be refused with a message that names the file. All four combinations of system and kind need to be covered, because a regression in any one of them would otherwise go unnoticed.

The build test fixture has a run helper that takes an argument list, builds a CliContext over two QTextStreams writing into out and err, and calls runBuild. That is the only command it can drive. To check listing and extraction against output built in the same test, I want the helper to take the command as a parameter. Its type would be a function pointer taking CliContext& and returning int, defaulting to runBuild so the existing tests keep working unchanged. runList and runExtract are probably declared in an output listing header, so the test needs to include it. I'll check that they really take a CliContext& and return an int.

I could start a separate fixture just for listing, but that would duplicate the stub setup and the project saving. Reusing BuildCliTest means each case can build a real artefact with runBuild first and then read it back. That tests the round trip instead of a hand-made file. I'll place the new test in its own namespace block in the same file.

The test writes stub files for SSW.dat and STW.dat, and saves a project with one picture. Then it loops over four cases: windows w.scr, linux l.scr, windows w.exe and linux l.exe. For each case it builds with --output and --target, then lists the file and checks for a few lines of text. These include the kind line, such as "Screen saver for Windows" or "Self-installing executable for Linux", plus "player program", "scene picture 0", "project INI" or "Trailer: 1". For the Windows installer it also expects "The screen saver inside, for Windows:", which shows that the lister looks inside the nested saver. I should keep these strings matched to what the lister actually prints. I'll confirm them against its output rather than assume them.

Extraction goes into a folder per case. The extracted scene0-picture.bmp must be byte-identical to the source bitmap. project.ini must contain ImageCount=1. setup.ini must exist only when the output ends in .exe. That last check pins down both directions: installers carry setup data and screen savers must not. Reading the picture back through the nested saver in an installer is the edge case most likely to break, so the byte comparison matters.

Finally, a file that is neither kind, such as out/other.bin holding plain bytes, must make runList return CliFailed. Its err output must mention other.bin, so the user sees which file was rejected. The header include in another source file only needs reordering into alphabetical order. No behaviour changes there.